Several test files no longer match the project's formatter output. Trailing comments in case tables are aligned by hand and inconsistently, some rows are longer than the line limit, and adjacent string literals sit on one line in a form the formatter rewrites. Running the formatter therefore produces large unrelated diffs, which bury real changes in review and probably trip any format check. The test sources should be brought in line with the formatter exactly as it lays them out, with every test case, byte string and expected value left unchanged.

The code-page tests are table-driven: arrays of cases with a code page name, UTF-8 input and expected bytes, each row often ending in a short comment such as "// Äöß" or "// invalid UTF-8". Those comments are aligned by hand, and the alignment has drifted. In RoundTripsInEachCodePage a comment sits two spaces after its row while the row below is pushed further out. In IsValidUtf8 the comment column is off by one, and one comment is written as "}, //" with a single space before it. The locale table in CodePageForLocale packs four pairs onto each of its first two lines with irregular padding.

The other thing the formatter touches is adjacent string literals on one line, such as "a\xFF" "b", "\xA2\xE8" "ABC" and "\xE7" "a". Several of these splits matter. A hex escape consumes every hex digit that follows it, so writing "\xE8ABC" or "\xE7a" as a single literal would fold the letters into the escape and change the bytes under test. The split has to stay. Where the next character is not a hex digit, as with "z", the split is probably just for consistency, and keeping it does no harm. The formatter will not leave two literals side by side on one line. It breaks them onto separate lines, and for an argument list it also moves the next argument down. That is why rows such as the CombiningAccentsAreComposedFirst expectations turn into several lines each.

I considered other fixes the code invites: merging the literals into one, using octal escapes, or wrapping the tables in formatter-off markers so the hand alignment survives. Merging is wrong wherever a hex digit follows, and changing the escape style only to please a tool makes the bytes harder to check against code-page charts. Formatter-off regions would protect these tables and leave every new one to drift the same way. Taking the formatter's output as it is costs some vertical space in a few rows but keeps the files stable under future reformatting, so I will do that.

The same layout problems appear in the mark-editing tests, the shapefile tests and the UTF-8 validation tests. There are split literals inside case rows, drifting comment columns, the XML character table's padded grid, and one FitCodePageText loop line that is too long and needs its EXPECT_EQ on the next line. I will reformat those files in the same pass so the whole tree is consistent, and none of them needs any other change.

The main risk is a byte quietly changing while lines are rearranged. When I check the result I will compare each literal's escapes in order, confirm that every split literal keeps its split in the same place, and confirm that no comment has moved onto the wrong row. That last one matters because comments like "// no é in CP932" explain why a particular row expects question marks. Row order and count in every table have to stay the same, because some tests index or loop over them.

No new test is needed, since no behaviour changes. The existing suites should pass with the same number of cases as before. Running the formatter again over these files should then produce no further changes.